When a script's Ctrl+C stops a running step, the step's changes should be undone completely. Today a stopped "Create Substrate" still leaves its new volume in place, so the run doesn't end where it started. Interrupted steps should leave the volume exactly as it was before.

In runStoppableStep I build a MaterialsBefore snapshot from context.volume and run the step inside a StopScope. If a stop was requested, I call before.restore(), mark the lattice stale and report StepStopped. That snapshot restores materials in the volume that existed when the step began. "Create Substrate" is different because it swaps a whole new volume into context.volume. After a stop, the context keeps pointing at the half-built replacement, and the restore has no effect on it. The Python bindings are starting to pass a stop token through to Ctrl+C. Because of that, runStep and runList will see this path, and runStep later adopts the context's volume for a created substrate.

The fix is to keep the shared_ptr that context.volume holds before the step runs. After a stop, I restore materials and then set context.volume back to that pointer. Holding the pointer is cheap and covers every step that replaces the volume. The other option, a special case for Create Substrate by name, would be fragile. If the original volume was null on a fresh scene, it goes back to null, which is the right result there too. A test should stop a Create Substrate part way through and check that the context's volume is still the same object as before. It should also check that a normal stopped step still has its materials restored.